When someone changes the manual selector's choice, connections already opened through the previous member carry on over it. The urltest group already closes those connections when its pick changes. Traffic that the engine starts itself always goes, while inbound connections go only when the group is configured to interrupt existing connections. The selector should follow the same rule when a user picks a different member. Otherwise a switch does not take full effect. Selecting the current member, or a name that is not a member, should leave everything as it is.

The urltest group has a test, AChangeClosesTheConnectionsLeftOnTheOldMember, that pins the rule. On a change of choice, connections whose Destination did not come from an inbound are always closed. Inbound ones are closed only when the interrupt option is on. The selector probably takes the same interrupt flag in its constructor, alongside its tag, members, default and a lookup from tag to Outbound. Its select() likely just swaps the current tag and leaves earlier connections on the old member. I want the selector to share the urltest behaviour rather than grow its own variant. Closing on the old member then means the same thing in both groups. The selector's implementation needs a look to reuse whatever tracking urltest already does, instead of duplicating it.

The edge cases that matter are select() calls that are not real changes. A tag outside the member list must return false and touch nothing. Re-selecting the member already chosen must return true but must not close its connections, or a UI that re-sends the current choice would cut live traffic. Connections dialled through the new member after the switch must stay open.

I'll add the test next to the urltest one in the same file, reusing TestMember, FakeClock and runAwaitable, and including the selector header. It runs three cases: the engine's own connection with interrupt off closes, an inbound one with interrupt off stays, and an inbound one with interrupt on closes. Each case dials once through "a" and keeps a's lastClosed flag. It then checks that select("c") fails and that select("a") leaves the flag false. Finally it switches to "b", dials again, and checks that b was dialled once, that a's connection closed as the case expects, and that b's connection is still open.